Several tests check a view's size against the class's own constant, or a manager's declared path, request kind and repeat policy against its own getters. Those checks only restate the code, so they pass whatever the value is. They should pin what the user sees and what reaches the server. The valuation form's comment box, for example, should be held at 100 points tall.

In the valuation form test, the comment box's height is compared with TNValuationContentEditCell::kTextHeight. If someone changes that constant, the test follows it and never fails. The intended height is 100, so I compare against 100 directly. The list, detail and order header tests have the same habit with their own kHeight and kStripHeight constants and get the same treatment. Afterwards I need to check whether those constants are still used anywhere, or can go.

The ValuationSaveManager test reads methodName, serviceType, requestType and repeatPolicy back from a fresh TNAPIValuationSaveManager. That is the declaration read twice. The shared manager test is turning into a behavioural one: it holds the first answer, makes a second quick call and judges it by the repeat policy, then makes a later call to see whether the cache answers it. I'd rather rely on that, so I drop this test. This is only right if the valuation save manager is among the shared cases and is not an upload kind, since upload kinds are skipped there. I still need to check that. The form's own quick-tap test already counts requests to "valuation/save.do" at the service, which pins the path from the outside.